The QSO statistics card formats its furthest-distance text with a general-purpose rounding helper that lives in the satellite pass reading code. That couples two unrelated features. Pass reading should keep only its one-decimal elevation formatting. The distance should still round half away from zero, so 0.5 km shows as 1 and 2.5 km as 3.

Today PassReading exposes decimals(value, count), built on QString::number(value, 'f', count), and oneDecimal is an inline wrapper that calls it with one decimal. The header comment promises that ties round away from zero, unlike printf. QsoStatistics::furthestGridText includes pass_reading.h only to call decimals with zero decimals. A whole-kilometre formatter has no place in the pass code. I am moving general fixed-decimal formatting into platform/number_format.h as NumberFormat::fixed and switching furthestGridText to it. That lets QsoStatistics drop the pass_reading include. PassReading::oneDecimal becomes a plain out-of-line function calling QString::number with 'f' and 1, and its comment narrows to the one-decimal case (12.25 gives "12.3"). Any other callers of PassReading::decimals still need a look.

For tests, the decimalsRoundTiesAwayFromZero cases in the PassReading tests go. Its negative and two-decimal rows probably belong in number-format tests instead. elevationTextRoundsTiesUp stays to guard oneDecimal. A new QsoStatistics test sets _furthestGrid to "JN46" and checks that 0.5, 2.5, 111.19 and 992.38 km give "JN46 - 1 km", "JN46 - 3 km", "JN46 - 111 km" and "JN46 - 992 km". The ties there are exactly where printf would differ.